The game has no options screen today. The main menu offers only Start Game, Redefine Keys and Exit. Players have no way to change settings from inside the game, such as the volumes, how the picture fits the window, or the assists. We want an Options entry in the menu that opens a screen for these. Every change should take effect and be saved at once.

This header collects the entry points of the screens that hand over to each other. Right now it declares main_menu and redefine_keys, and its comment says the menu runs the round and the key screen. The menu is getting a fourth entry, Options, between Redefine Keys and Exit, and main_menu will dispatch MENU_OPTIONS to a new screen. So the header has to declare that screen's entry point, show_options, implemented in game/shell/options_screen.cpp. Its comment should state the contract: it runs until Back or Escape, covers the assists screen as well, and returns with every change already in force and saved. I'll also update the top comment so the menu runs the round, the key screen and the options.

Adding an entry moves Exit down one row, so the cursor test has to run longer to reach the last entry and check where it stops. The screen tests should also confirm that Escape returns from the options screen instead of ending the program. That likely means the test setup disables Escape the same way the game's start-up does.